The 7z reading code does not build on Windows. It relies on POSIX per-thread locale handling to get UTF-8 item names from libarchive, and that handling is missing there. Windows builds should compile, and item names should still come through intact on every platform.

Today the facade includes locale.h and defines Utf8Names, a guard that switches only the calling thread to a UTF-8 locale while names are read. It keeps locale_t members, m_locale and m_previous. This is needed because libarchive converts the UTF-16 names of 7z items into the C locale's character set, and under plain "C" every non-ASCII name is lost. The locale_t per-thread machinery is POSIX, so the Windows build breaks. On Windows libarchive hands out wide-character names, so there is nothing to switch there.

I would rather not scatter #ifdefs over every place that creates a Utf8Names. Instead, under Q_OS_WIN, I give Utf8Names an empty constructor and nothing else, and keep the POSIX include and class for other platforms. The call sites then stay unchanged. I still need to check that every name read on Windows actually goes through libarchive's wide-character accessor. If any path uses the narrow one, names would be mangled there. A test should open a 7z file with non-ASCII item names on both Windows and POSIX and compare the listed names exactly.